When the trader keeps trading while a leg's cut is still on its way, the growth made in the meantime is lost. Nothing on that leg is judged until the cut settles, and by then the new entry has outlived its window. So the leg is never cut back for it and stays over its entry limit. This must hold whether the cut's answer merely comes late or never comes and the cut has to be sent again. Growth made while a cut travels should stay live until that cut is settled. The leg's next cut should then take it off.

Today, when `AccountRuntime::Core::noteJudgements` reaches a leg whose cut has outcome `inFlight`, it just continues. The comment explains why: the outcome will take the growth off or give it back, and a list read meanwhile may already show the cut, so nothing may be judged from it. That reasoning covers what the cut was sent for. It says nothing about growth observed after the cut left. That fresh growth sits in the tracker with its usual window and nobody holds it. If the cut's answer is slow, or the request hangs, the window runs out and the entry drops out of consideration. When the cut finally settles, there is nothing left to cut, and the leg stays above the limit.

The tracker already has the right kind of tool. `holdUnjudgedSinceCut` keeps growth live past its window until `judged` runs or the growth is reduced away. I want the same for the in-flight case: a method that keeps growth seen since the cut left alive until the leg is judged again. I'll call it from the `inFlight` branch before the `continue`. I'll keep it narrow. It only marks `freshHeld` when the leg has a `freshSince` and a positive `fresh`, so a leg with no new growth is left alone. What the cut itself was sent for keeps waiting on its outcome as before.

I won't just widen the window. How long a cut travels is bounded by the request timeout and retries, not by the entry window, so any fixed extension could still be too short. I also won't judge the leg while its cut is in flight. The existing comment gives the reason: a list may already reflect the cut, and judging from it could double-cut. Holding until the cut settles keeps the rule that a leg isn't cut again before its pending cut is settled.

There are two shapes to cover. In the first, the cut is made but its answer is late, and the trader adds to the leg meanwhile. Afterwards a second, new cut should take off the new excess. In the second, the cut is never answered and never carried out, and the trader flips the position. Here the work should go again under the cut's own link id, not a new one, and the new excess has to be covered. Growth that is reduced away before the cut settles should still release the hold.

The test sets `requestTimeout` to 6s and starts a leg at 5 with a 400 USDT limit at 100, which is 4 BTC. It trades to 15, so the cut is 6, and in the made case holds that create call for 6s. It then trades again and advances 4s so the entry's window runs out while the cut travels. Next it releases the held call or clears the hang, and advances past cooldown plus poll interval. It is parameterised over the two cases. In the made case it expects the leg to end at 13, with two created orders and two link ids. In the flipped case it expects 4, with one created order and one link id. A `PrintTo` gives readable case names, so the file needs `<ostream>`.